When the app is built without a Google client ID, invoking google_login should not open a browser with an unusable sign-in URL. It should instead return a clear error saying that Google sign-in is not configured in this build. That way users get an understandable message rather than a broken login page.

The google_login command probably builds an authorization URL from the configured client_id and hands it to the browser without checking whether the ID is empty. In a build that ships with no client ID, the user ends up at a broken Google page and then waits for a callback that never arrives. I want the handler to check for an empty client_id before it does anything else. In that case it returns the unexpected error "Google sign-in is not configured in this build." and never calls the browser. The check has to come before any listener setup or browser open, so the command fails right away rather than running into the timeout path.

For the test, InProcessApp is pointed at an unreachable address, google.client_id is set to an empty string, and browser.on_open is hooked to record any call. The test then asserts two things: the reply equals that exact error text, and the browser is never opened. The other tests in this file need a real client ID to reach the callback and timeout paths, so they probably keep their existing setup.